Report code that only wants date and number formatting has to reach into the UI layer for it. Formatting, along with field-to-text conversion and the dataset model, should live in a data layer that isn't tied to widgets. Then non-UI code such as reporting can use it without depending on UI.

This report file includes "platform/ui/formats.h". It calls ui::formats() in two places: in dataCurta, to format a date, and in textoRelatorio, where it binds a const ui::Formats reference. Nothing in it uses widgets. It only needs locale-aware date formatting. The problem is where the code lives, not how it behaves. The formatter sits in ui, so report code carries a UI dependency it doesn't need. I'm moving formats into a data namespace under platform/data, and field_text and the dataset model go with it. Wrapping the old header instead would keep ui as the owner, so I'm not doing that.

Every caller has to change. That covers DBDateEdit, DBEdit, DBText, DBComboBox, DBRadioGroup, BandedGrid and the db-controls test, which sets the pt-BR locale through formats(). Code inside namespace ui that called formats() or fieldText() without a qualifier now needs the data:: prefix. For this file the switch is mechanical: the same date formatting, just reached through data::formats(). The existing report tests should still produce the same text, including blank output for an invalid QDateTime.